The SQL-reading helper used to check loaded databases lives only inside the BigData loader tests. Loading now also fills the drives, charges and day quality event tables, and other test files need the same way to read back a database: cells joined by '|', NULL as "NULL", rows by newlines, or the engine's message on failure. The helper should move into the shared test utilities so every test can use it.

Right now the BigData loader test file holds its own `query` function. It opens the database with sqlite3, prepares the statement, and returns the engine's error message if prepare fails. Otherwise it joins the cells of each row with '|', printing NULL as "NULL", and joins rows with '\n'. Now that `loadBigData` also calls `loadEventTables` and can return the event tables it loaded through `events`, those tables probably need checking from other test files too. Copying this loop into each of them invites drift, so I am moving it into the shared testing helpers as `testing_util::sqlText`, declared in the header with a comment on its format. The testing source then includes sqlite3.h.

I am keeping `query` in the loader tests as a one-line forward rather than renaming every call site. That keeps the churn small, and the existing assertions still pin the exact output format. The body stays the same, including its quirks. An unopened database still falls through to prepare's message. Because a prepare error leaves `stmt` null, the row loop does not run. The build target for the test helpers probably needs to link sqlite3 now; I still need to check that.